Reading many archive objects that share the same key list is slow. Every member lookup searches the object's keys again, even when the previous object had exactly the same keys. Reading runs of floats also goes through the general conversion path for every element. I want lookups across a sequence of similar objects to reuse what was learned from the previous one, and float runs to be read more cheaply. Results and printed reports must not change in any case: when key lists are equal, grow, shrink or are empty, for very wide objects, for absent keys, and for every kind of float run.

Today a `Members` lookup checks that the member table is ready and that the key was resolved against the same archive, then calls `findByKeyIndex(table, index, out)`. That call searches the key list from scratch on every call. Otherwise the lookup falls back to the by-value path. In a loop over many objects that share one key layout, the same search runs again for every object and every key. The key list alone decides where a key sits, so that work is wasted.

I want to let a caller hand the `Members` constructor a reusable layout. The constructor reads the table with `readMemberTable` and compares the object's raw key bytes, width and count against the ones the layout last saw. If they differ, it copies the new key bytes and marks every cached entry unknown. A lookup then uses the cached position for the key's `entry` slot, or computes it once through `keyPosition` and stores it, even when the answer is absent. After that, `memberAt` fetches the member. I am splitting `findByKeyIndex` into those two steps because only the first step depends on the key list. Comparing bytes in place is cheap for the small key lists this is meant for. Any list above the layout's byte limit simply skips the layout, which is better than growing it. An alternative would be to key the cache on object identity, but different objects with identical keys are exactly the case I want to speed up.

For floats, `asFloat` becomes inline for `ID_SINGLE`, reading the bytes the way `parse_single` does, and every other type goes through an out-of-line path. `type()` likewise becomes inline through a small table of known type ids. `floatElements` probably needs a matching fast walk over the run's offsets. Offsets can be one, two or three bytes wide depending on the image size, so each width has to decode correctly.

The edge cases are what worry me. A later object with the same keys must reuse positions. A list that grows or shrinks, or that changes width, must invalidate the cache. An empty key list still has to be an object. A very wide object has to fall back without corrupting the layout state for the next narrow object. A key that the archive does not know, and a key missing from one object but present in another, must not leave a stale position behind. The layout also has to survive a second pass, so that the state left by the last object does not poison the first one.

For the member test, I want objects with key lists that are equal, grow, shrink, are empty, and then return, followed by one object with 80 extra keys. I read them twice through a single layout and check each key against the by-name `lookUp`: the reports, the member, `has` and `found` must all agree. Each object of the lists gets an `x` member so that it stays an object even with an empty list.

For floats, I build runs of 6, 120 and 30000 elements. That should cover all three offset widths. Each run mixes singles, zeros, integers, doubles, strings and negated singles. I read two positions past the end, fill the output with 9.0f so that any skipped slot shows up, and require the captured stdout to match element-by-element `asFloat`. I compare the values bitwise with `memcmp`, which needs `<cstring>`, so that sign and exact bits are checked too.